When a vector document's brush command gives an empty string for its stroke or fill colour, the reader does not treat it as "no colour". Because the writer leaves empty colours out, such a document does not come back the same after a save and reread. An empty colour should read exactly like an absent one. Every document should then survive a write-and-read round trip unchanged, as text and as content.

The writer drops an empty colour when it saves a brush. The reader, probably, still takes "" for strokeColor or fillColor as a colour of some kind. That gives a brush with a colour the writer can only express as a different brush, or as no brush at all. Reading that output back then produces a different document. So the repair belongs in the reader: an empty colour string should count as the key being absent. I could instead make the writer emit empty colours. But the writer's output is the reference the reader already matches for every other document, and teaching it a new spelling would spread the odd case into saved files instead of absorbing it at input.

The edge cases follow from the dump format. A command 5 whose only keys are empty colours should leave nothing at all, so the dump is empty. With both colours empty and a path after it, only "P:M1 1" remains. Other attributes on the same brush must survive: an empty strokeColor with strokeOpacity 0.5 still dumps "B:so=0.5", and an empty fillColor with fillRule 1 still gives "B:rule=evenodd". For each case the test should check the dump after the first read. It should then save with TovVectorWriterVector::SaveToText, read that text back, and check that the dump is the same. Finally, saving the copy must give identical text.